Replacing a file should behave as if the file had been opened for writing at that path, but it falls short in a few places. Paths that pass through links to folders should resolve the way open(2) resolves them, including ".." after a link. A replaced file should keep every permission bit, including the set-user, set-group and sticky bits. When the folder may not be written, the message should name that folder as the cause. A path like "missing.png/." should be refused for what comes before the dot, not always as "Is a directory".

Today `FileReplacement::Open` resolves the path with `ResolveFilePlace` and rejects an empty name in one of two ways. If the folder exists and is a directory it reports EISDIR; otherwise it says a file's name cannot end in /. A final name of "." or ".." always fails with EISDIR. So "folder/missing.png/." claims to be a directory when nothing is there, and "folder/file.png/." says the same about a plain file. For those names I want to stat the folder part once, up front. A failed stat reports its own errno, a directory reports EISDIR, and anything else reports ENOTDIR. The trailing-slash branch can reuse the same stat result instead of doing its own.

For links on the way, I want the same results open(2) gives. That means following a link to a folder, an absolute link, a chain of links, and a ".." that goes back through a link. After "to-deeper", ".." must mean the parent of sub/deeper, which is sub, not the folder holding the link. A lexical cleanup of the path would get that last case wrong. I still need to check that `ResolveFilePlace` leaves the folder part to the kernel rather than normalising it. Opening the folder with O_PATH | O_DIRECTORY lets the kernel follow the links. Then a loop gives ELOOP, a link to a file gives ENOTDIR and a dangling link gives ENOENT, each through strerror. A link to a file as the last step, under a linked folder, should still write through to the file it names.

The mode of a new file matters too. The current `NewFileMode` flips the umask to read it, which is racy in a threaded process and ignores a folder's default ACL. I'll drop it and make the file the way open(2) would. A new file passes 0666 to the O_TMPFILE open, or to the O_CREAT fallback, and lets the kernel apply the mask or the default ACL. A replacement passes 0600 and stays private until it takes the old file's mode, ownership and access ACL. For that last part I'll name the `system.posix_acl_access` attribute. Order matters when carrying the mode over. Changing ownership can clear the set-user and set-group bits, so the full 07777 mode has to be applied after any ownership change. A sticky folder also needs a decision about whose file may be replaced. A process with CAP_FOWNER may replace anyone's, and I'll read that with capget, falling back to an euid check if capget fails.

For errors while making the file, I'll route them through one `FailToMake` helper and keep the folder's path in `folderPath_`. That way EACCES becomes "the folder X may not be written" instead of a bare "Permission denied". This applies both when replacing an existing writable file and when making a new one. Both cases fail at the same point, because the folder is what refuses the new entry. A folder that cannot be written must also be left untouched, with no stray temporary files.

The tests should pin each of these down. For modes, loop over 0640, 0600, 04755, 02750, 01644 and 06711 and compare st_mode & 07777 after the replacement. For links, build one tree with every kind of link. Check which file receives "new", the exact refusal texts, and that the outer inner.txt still says "outer", which catches a lexical "..". The closed-folder test sets the folder to 0555 and checks both messages, then restores 0755 before asserting anything. It skips when access shows the user can write anyway, as root can. The dot test covers "/missing.png/.", "/file.png/.", "/." and "/..", and checks that the folder still holds only file.png.

The existing test that a new file takes its permissions from the mask should keep passing unchanged, now that the kernel applies the mask. It is a useful check that removing `NewFileMode` doesn't change what users see.